The fuzz harness still uses the old names for the tag info struct, the string struct handle and the protocol-family enum. The tag and reply code now uses kConstant-style names and plain type names, so the harness no longer builds against the renamed headers. It needs to build and exercise the same paths as before.

The harness builds a tag description from the first few fuzz bytes. Bit 0x80 of the first byte picks PCCC or CIP. The low bits pick an inner type from kFuzzInnerTypes. The second byte picks a width from kBoolWidths, decides between the string struct handle and 0x1234, and, when bit 0x08 is set, adds 256 to the buffer size. It then creates the tag through EipTag::Create and aborts if ParsingTagName fails. It still names _eipTagInfo, EIP_STRING_STRUCT_HANDLE and the EIP_PROTOCOL_FAMILY_* values. The core code now takes TagInfo and ProtocolFamily and uses kFamilyCip, kFamilyPccc and kStringStructHandle, and the benchmark has already moved to those names. So this file is probably one of the last places on the old spelling.

I only swap names and leave the byte decoding exactly as it is, so existing corpus inputs keep mapping to the same tags. With the shorter name, the Create call fits on one line. kFuzzInnerTypes may also hold the old EIP_INNER_TYPE_* names, and that still needs a look. There is nothing new to test. What matters is that the harness compiles and replays the corpus without new aborts.